There is no test today that checks the renderer's job object really caps how much memory a child process can commit. A modest allocation should succeed and a far larger one should be refused. Without that check, a broken or missing memory limit would pass unnoticed.

The helper executable that the Windows renderer process tests launch as a child has several modes. handle reports whether a value is a handle it holds, grandchild spawns itself with sleep and writes the new process id in a frame, and sleep waits 30 s. None of these modes makes the child ask for memory, so the tests cannot see whether the job object's memory limit is enforced. I want a commit mode that takes a size in mebibytes from argv[2]. It converts the size with _wtoi, shifts it left by 20 into a SIZE_T, and asks VirtualAlloc for MEM_COMMIT | MEM_RESERVE in a single call. It exits 0 when it gets the memory and 4 when refused. A single commit is enough, and it is clearer than touching pages one by one, because the job limit applies at commit time. The mode also requires argc > 2, so a missing argument falls through to the existing fallback branch.

The test should run the child with 512 and expect exit 0, then with 1536 and expect exit 4. Under Wine, job objects do not limit memory, so there the test should skip rather than fail when the large commit succeeds. The header comment also needs to document the new mode.